In the expression evaluator, every integer constant is currently typed as int, even one too large for int, such as 0xFFFFFFFF or 3000000000. Comparisons, divisions and shifts using such constants then give different results from the compiled program. Such constants should be typed as unsigned int, the same way the compiler types them.

Today `scantoken` parses a numeric literal with `parseulong` against an `INT32_MAX` limit and stores the result in `s.ival`. It reports overflow through `read.overflow`. `primary` then handles `TInt` by calling `setintvalue(v, s.ival)`, so the value always comes out as int. A literal above 0x7FFFFFFF therefore gets signed semantics, which is wrong. I want the scanner to record whether the constant fits in int, so `primary` can set `v.type = tc::UInt` when it does not. Changing `setintvalue` is the wrong place for this: it probably has other callers that really do want an int.

The scanner state needs a new boolean. It also has to be reset on every path that produces `TInt`. The character-constant path must set it false, or it would keep the stale value from an earlier hex literal. I still need to check whether other code creates `TInt` tokens. Tests should pin down that 0x7FFFFFFF stays int and 0x80000000 becomes unsigned. They should also cover a decimal constant such as 3000000000, and confirm that a character constant written after a large literal is still typed as int.